Some common sequence operations do more work than they need to. Assigning bytes into a bytearray slice first copies the source bytes into a temporary buffer. Concatenating two lists or tuples moves the items one at a time. Extending a list with a range steps a general iterator and boxes each value in turn. These paths run constantly in ordinary programs and cost noticeable time. They should be faster, with exactly the same results and errors. That includes assigning a bytearray or a memoryview onto itself, extended slices, and ranges too long to fit in a list.

In `bytearray_set`, the slice branch gathers every source into a `std::string src`. A bytes, bytearray or memoryview is copied with `assign`, and any other iterable is stepped through `byte_value`, with `size_room` checked on every push. For a bytearray or memoryview the copy is needed, because either may view `o`'s own storage, and the `memmove` that shifts the tail would corrupt it. A bytes object cannot share `o`'s buffer, though, so for `K_BYTES` the copy is pure overhead. I will keep a `const uint8_t* src` plus `srcn`. For bytes they point straight at the object's data. For the other sources they point into a local `copy` string that is filled the same way as before.

The catch is `bytearray_reserve` in the step-1 branch. It can allocate, and the code already re-reads `ba = P<ByteArray>(o)` after it, which tells me objects can probably move or be reclaimed across that call. A raw pointer into `v`'s data taken before the reserve may go stale. So for bytes I fetch `bytes_data(v, &srcn)` again after the reserve. Until then `v` stays a live local the collector can see. The `copy` path doesn't need this, since its bytes live in host memory. The extended-slice path and the non-bytearray path don't reserve, so the pointer taken up front stays valid there. The size-mismatch error text and the empty-source removal keep their current behaviour, just worded in terms of `srcn`. The final loop becomes `p[a + i * st] = src[i]`.

`concat_items` copies each item through a fresh `P<T>(out)->items[...]` lookup. No allocation happens inside that function, so two `memcpy` calls of `len * sizeof(V)` do the same job. I guard them on nonzero length so I never pass a null `items` pointer. `out` is presumably freshly allocated by the caller, and the per-item assignment had no barrier either. Still, I should confirm that `seq_concat` does not rely on anything per item.

`list_extend_v` gets a branch for `t_range`. When the range is nonempty and both its first value and its last value (`start + (n - 1) * step`) pass `fits_small`, every element is a small int. That holds because the values are monotone between those two ends. I then reserve once and write `mk_small(x)` directly. Before reserving I check `n > UINT32_MAX - at` and raise a memory error, because the list length is a `uint32_t`. After `list_reserve` I re-read the items pointer and the range's `start` and `step` through `P<Range>(it)`, for the same reason as with the bytearray. Small ints need no write barrier. Empty ranges, and ranges whose ends don't fit in a small int, fall through to the existing generic path, so their behaviour stays exactly as it is. The `n > 0` guard also keeps the last-element product from being evaluated for empty ranges.

Other files are being tuned in the same spirit: `sum` and struct packing. These edits only need to agree with them on small-int and range semantics.

Tests should cover:
- slice assignment from bytes that grows, shrinks and keeps the same size, including on an empty bytearray;
- `b[:] = b` and assignment from a memoryview of the same bytearray;
- extended-slice assignment from bytes, including the size-mismatch `ValueError`;
- assignment from a generator;
- concatenation with one or both sides empty;
- `list.extend` over `range(0)`, over negative-step ranges, over ranges onto an already non-empty list, and over ranges whose ends exceed the small-int range, each compared against extending from an equivalent iterator.